On Linux and other non-macOS desktops, opening a link from the app can silently fail. The launcher tries each URL handler it knows about in turn, but it stops at the first one that merely starts. A handler such as xdg-open may start fine and then give up because no browser is configured. The user sees nothing open, and the remaining handlers are never tried. The launcher should only count a handler as successful if it actually takes the address. If it fails, the next handler should be tried. A browser that keeps running must not be killed or block the app.

Right now, on every platform except macOS, DesktopBrowserLauncher::launch walks the list from handlersHere(). For each handler it substitutes the address into the arguments with withAddress. It then calls QProcess::startDetached and returns true as soon as one process starts. A detached start only tells me the program could be executed. It says nothing about whether the program could open the address. xdg-open is the clear case: it starts, finds no browser, and exits with an error. By then launch has already returned true, so "Could not launch" is never logged and later handlers are skipped.

I need the handler's verdict, which means I have to keep hold of the process. launch is already a QCoro task, so I can co_await without blocking the event loop. I'll write a small coroutine that starts the handler as a child QProcess, with stdin, stdout and stderr all sent to the null device. It then waits for the process to either finish or fail to start. The wait is bounded at 3000 ms. If the process ends in time, success means a normal exit with code 0. Failing to start, crashing, or exiting with a nonzero code all count as failure. If it is still running after the wait, I treat it as accepted, because a browser that was handed the address just keeps running.

qCoro with a timeout needs one signal. QProcess emits finished and errorOccurred separately, and FailedToStart never produces finished. So I'll add a tiny QObject that emits a single ended signal for either case. Because it's a Q_OBJECT in a .cpp file, the file has to include its own moc output. That include must sit inside the same non-macOS guard, since the class only exists there.

Ownership is the tricky part. If the QProcess is destroyed while still running, the browser gets killed. That rules out a plain unique_ptr, and it also rules out parenting the process to something short-lived. Instead I'll use a custom deleter. If the process is no longer running, it deletes it straight away. Otherwise it connects finished, and errorOccurred with FailedToStart, to deleteLater, so the process cleans itself up when it ends. There is an edge case where start() fails synchronously. The state is then already NotRunning, so I skip the wait and read error() directly. I also check FailedToStart before trusting exitStatus or exitCode, because those values are meaningless for a process that never ran. The QCoroSignal header, chrono and memory need to be included.

Tests should cover several cases:
- A handler that exits with 0 is accepted.
- A handler that exits nonzero is skipped, and the next one is tried.
- A program that does not exist is skipped.
- A long-running handler counts as success once the wait expires, and it is not killed afterwards.
- When every handler fails, launch returns false.